The sound code keeps its configuration and runtime state in many separate globals: the SoundFont path, the decoder plugin list, whether the Ogg player is loaded and which channels it owns, the voice and effect volumes, the sound-enabled switch, wave-demo mode and the no-direct-voice flag. Each file reaches for whichever loose name it needs, so nothing says which values belong together, and resetting or inspecting sound state means knowing every name. I want all of this sound state gathered into one place that every sound-related file reads from, with playback, volume, skipping and SoundFont selection behaving exactly as they do today.

Right now the music player file defines its own `soundFontSetting` global, initialised to "/usr/share/sounds/sf2/TimGM6mb.sf2" and exported through the header. `SoundFontPath` returns the `OMBREL_SOUNDFONT` environment value when it is set and non-empty, and otherwise that global. The rest of the file uses other free globals declared elsewhere. `soundPlugins` holds "plugin|extension" rows for `PrepareDeviceFile`. `oggPlayerLoaded` says whether the Ogg player is loaded, and `oggPlayerChannels` says which channels it holds. `voiceVolume` sets the volume when a voice plays on the BGM channel. `soundEnabled` and `waveDemoMode` decide whether `PlayWaveMci` plays anything while skipping. The channel, command, startup and load-stop files use the same names, plus `seVolume` and `noDirectVoice`.

The problem is not a wrong result but a lack of structure. These values form one body of sound settings and state, yet they sit as unrelated globals in separate places. A reader cannot see where sound state begins and ends, and anything that wants to reset or save it has to list every name by hand. I will move them into a single settings object with fields for the SoundFont, the plugin list, the Ogg flags and channels, the two volumes, and the three switches. Each use then becomes a field access on that object. The SoundFont default now belongs with that object rather than here, so I drop the definition and the `extern` from this file and its header. I still need to check that the default path moves over unchanged. Otherwise the MIDI synthesiser would silently lose its fallback font.

The channel-owning test, `oggPlayerLoaded && oggPlayerChannels[channel]`, repeats in `StopEither`, `PlayLoadedChannel`, `ApplyChannelVolume` and `CommandChvol`. A small member such as `OggPlayerHolds(channel)` expresses it once, and I'll use it there. In the music player, though, the checks are `oggPlayerLoaded && bgmThroughOgg`. `bgmThroughOgg` is the player's own flag and is not read from the channel array. So I keep those conditions spelled out with field access instead of forcing them through the helper. Routing them through the helper would change what the code decides, and this is meant to be a pure move.

One option is to wrap everything behind getters and setters. But the command handlers take addresses, as in `StoreVolume(&voiceVolume, ...)`. `std::memset` clears the channel array by `sizeof`, and `soundPlugins.clear()` mutates the list in place. Plain public fields keep all of that working with only the access path changing, so I will leave encapsulation for later.

Edge cases to keep intact: an empty `OMBREL_SOUNDFONT` still falls back to the setting. `SetBgmVolume` still updates `bgmVolume` and returns early on the Ogg path. `FadeOutBgm` still clears the music channel's entry after `ogg_player::Close`. `PlayBgm` still sets that entry after a successful open. `PrepareDeviceFile` still skips rows without a bar. `PlayWaveMci` still returns 1 when skipping unless wave-demo mode is on. Every file that named the old globals, including any I haven't opened yet, has to switch over, or the build fails on the removed names. That is at least a loud failure.

Tests should pin down several things. `SoundFontPath` returns the default with the variable unset or empty, and the override when it is set. `voicevol` and `sevol` store into the shared volumes, and `getvoicevol` and `getsevol` read back `100 - volume`. `StopEither` and the load-stop routine clear the Ogg channel flags. `nodv` and the wave-demo command flip their switches and change skip behaviour the same way as before.